When a data file's keys are damaged, the start-up command line offers only ways to verify, analyse, export or import it. There is no way to rebuild the keys. Users need a `-r=<data_file_name>` utility option that repairs the keys of a UNIXIO file. It should exit with status 1 on success and 0 on failure, and it should appear in the usage text.

Today the start mode enum ends at MODE_ANALYSE. The utility options -e, -i, -v and -an each stop os_parse_cmd and put their file name in *util_file, and main dispatches on the mode. A repair needs one more mode value, MODE_REPAIR, and the header comment listing the options that end parsing has to name -r. I'm adding it as another utility option rather than as a flag on -v or -an, because it changes the file and should stay a separate, explicit request. Outside the header, apply_option gains a case for 'R', the usage text gains a line, and main gains a runner. That runner calls the repair routine from the record-ops code and treats a missing file name as failure.

Tests should pin down several things. "-r=z.dat" followed by "-v=x.dat" should give MODE_REPAIR with "z.dat", because parsing stops at the first utility option. The usage string should match exactly. A run with -r on a missing file should exit 0 and print "Can't repair file (status 3)".